When a multi-section project lists a model file that exists but cannot be used, the user gets the misleading message "File not found" with no reason. The message should name the file and say why it was refused, e.g. the first parameter is not resistivity, it holds no mesh, or the mesh is too large.

Today LineFromModelKeys simply returns false, leaving the line unchanged, in three cases: the first parameter is not "rho" or there are no values, the XGrid has fewer than 2 nodes, or the grid is larger than MaxFenceGridNodes. The loader signature carries only a bool, so the project reader cannot tell "missing" from "refused" and reports both as "File not found". I'll give LineFromModelKeys an optional std::string *why, defaulting to nullptr so existing callers keep compiling, and fill it with a short reason per case. The header comment also has to say that why is set on failure.

LoadModelIntoLine passes why through, both to the Mod2d key reader and to LineFromModelKeys. FenceModelLoader then takes a why argument, and the project reader can print "name cannot be used: reason". The test's fake loader needs the new parameter, and the expected messages change for the refused file. The missing-file cases keep the old "File not found" text.